The plain-paper W-2c layout has no place for box 14b, which on forms from 2026 on holds the two tipped-occupation codes. The printed correction therefore cannot show those codes. The box 14 row needs room for them below the box 14 amounts.

Today, MakeW2c lays out box 14 in each of the previously reported and correct columns as a stack of description/amount pairs. Each pair moves `top` down by 0.85, inside a row sized by kBox14RowLines at 3.5 lines. The TipCodes field of W2Record is never given a cell, so box 14b is never printed. My plan is to label "14b" right after the 14a stack and then place two narrow Text cells. Their offsets are offsetof(W2Record, TipCodes) plus i times sizeof(ShortString<3>), spaced 4 units apart. I am adding cells to the existing grid rather than building a separate row, because the 14b codes belong visually to box 14 and share its column logic. With three 14a lines plus 14b, 3.5 lines no longer fits, so I am raising kBox14RowLines to 4.4.

I still need to check that the rows below shift correctly with the taller row, and that the text routine resolves these items. Those items are probably handled past W2Field::Count through W2ExtraText. A test should pin down two things: the 14b label and both code cells appear at the expected rectangles in both columns, and the codes do not overlap the next row.